With a collector set, the player has no way to say where the game's analytics requests wait before they are delivered, so requests that are not sent before the game quits cannot be kept for a later run. Users want to choose that folder with an `--outbox` option on the command line, and the parser's tests should check that it is read.

The command-line tests turn each parsed CommandLine into a short text with Describe, which lists the launch words followed by package, collector, startup and frame when each is set. The parser is gaining an `--outbox DIR` option that fills `outboxFolder`. The host passes that folder on through EngineOptions to GameAssembly_SetCollector, and the game's outbox uses it. Describe has no entry for the new field yet, so a test cannot tell whether the option was parsed. I add a line that appends " outbox=" plus the folder when `outboxFolder` is present, placed after frame so the order matches the other fields.

I do not add a separate case. I extend the existing mixed-order case instead: it already puts `--collector` between the launch words `-level` and `5`, and I append `--outbox o` to it. That pins down two things: the new option is recognised after a launch word, and it does not take away the `5` that follows `--collector u`. The expected text becomes "launch[-level 5] package=p collector=u outbox=o". The default folder and the check that a collector needs a folder probably belong to the host-side tests and still need a look.